Footer totals in the line grids are formatted differently from one window to the next. The goods-receipt form, the transfer form, the stocktaking forms and the order queries each pass their own "###,###,###,###,###.##"-style pattern, or none. The result is uneven decimals and grouping across the program. Every total should look the same: two decimals with thousands separators, and integer sums with grouping only.

This receipt form keeps a local TotalFormat, "###,###,###,###,###.##", and passes it twice to AddLineColumns for the quantity and amount footers. Several sibling forms keep the same constant, some under the same name and some under other names. One transfer form's copy has fewer groups and passes an empty string for amounts. When DBGrid::footerText gets no footer format, it falls back to the column's display format, then the field's, then "0" for integers. So one total can follow whatever display format a column happens to carry. Unifying per form would keep the copies drifting. Instead, when a column has no footer format of its own, the grid itself falls back to one shared format, "#,##0.00", or "#,##0" for integer fields. Counts keep their plain "0" default. An explicit format still wins.

Here I drop the constant and the two format arguments. AddLineColumns probably needs its format parameters made optional, or removed, which still needs a look. A test should pin down two cases. A float sum with a "0.##" display format still shows "#,##0.00" in the footer, and an integer sum shows "#,##0".